The loopback test for four players covers only one departure from the middle of the join order: one player leaves, and one newcomer takes that single free place. Nothing checks what happens when two neighbouring players leave at once. In that case the first newcomer must take the earlier gap and still see the later one as empty, so the next newcomer can take it. Every program should still agree on one seating order, and a ninth player should still be refused. Seat reuse after several departures is easy to get wrong, so this case needs to be tested.

Today the scenario releases only `writer`. It waits until every remaining game, meaning the host, `shooter` and `victim`, has logged "Guest2 left the game." and sees slot 3 inactive. Then six newcomers try to join, numbered 4 through 9, and the last one is refused. The expected table is "1:Hostess 2:Guest1 5:Late4 4:Guest3 ...", so only one freed place is ever exercised. I want `shooter` (Guest1) to leave as well, so that slots 2 and 3 are both empty before anyone joins.

I release `shooter` and then `writer`, and keep only the host and `victim` in the staying set. The wait condition must require both leave notices and both slots 2 and 3 to be inactive in every staying game. Otherwise a newcomer could arrive while one departure is still spreading, and the test would check a race instead of gap filling. The join loop then starts at 3 instead of 4. Seven games try to join, and the `players <= 8` check still admits six and refuses the ninth.

The expected seating becomes "1:Hostess 5:Late3 6:Late4 4:Guest3 7:Late5 8:Late6 9:Late7 10:Late8 ". Late3 takes Guest1's place with the next id, and Late4 takes Guest2's. This pins down that the first newcomer fills the lower gap and leaves the higher one open, and that every program lists the players in the same order. Because the staying set is now one shorter, the first newcomer sits at `everyone[2]`. The failure message has to point there rather than at `everyone[3]`.

`shooter` is gone by the end, so the final phase, where the host leaves and each client carries on alone, can no longer use it. I use `victim` and `more.front()` instead, which also checks that a late joiner handles the host's departure correctly. Separately, `count_players` currently counts with a comma expression inside its lambda. That is hard to read, so I rewrite it as a plain increment followed by `return true`. The behaviour stays the same.